Sorting query results by Chinese text is slow on large tables. Every text ORDER BY term is currently sorted with the GBK collation, so SQLite calls the comparison routine over and over for each row, and each call decodes both strings again. The result order must stay exactly what it is now: pinyin/GBK order, case folded with ties broken by the original text, and the existing placement of numbers, NULL and BLOBs. Only the cost should drop. Compound selects (UNION, INTERSECT, EXCEPT) must keep working, because their ORDER BY may only name result columns.

Today `WithGbkOrdering` finds the top-level ORDER BY. For each term that looks textual and has no explicit collation and is not a column number, it appends `COLLATE GBK`. SQLite then sorts with `collate`, which calls `CompareByGbk`. That function walks both strings through `nextKey` and the GBK code table. A sort makes about log2(n) comparisons per row, so every row's text is decoded many times. On a large table that repeated decoding is the cost.

My fix is to compute a key once per row whose plain byte order matches `CompareByGbk`, and let SQLite sort blobs with memcmp. I'll register a deterministic, innocuous SQL function next to the collation in `RegisterGbkCollation`, and have the rewriter wrap the term's expression in it instead of adding the collation. I'm not caching inside the collation or adding a stored key column. The rewrite already sits at the one place every ordered query passes through, and a function keeps the schema untouched. `sortKeyTerm` keeps any leading blanks, so spacing in the rewritten SQL stays as it was. The suffix after `exprEnd` (ASC/DESC, NULLS LAST) is appended unchanged.

The key layout follows what the collation does. It starts with a leading 0 byte. Next come each character's case-folded key, then a terminator, then each character's own key. Every key is written as three bytes, big-endian. Keys stay below 0x210000, and I add one to each so none is zero. That lets the zero terminator sit below every real key, so a text that is a prefix of another still sorts first. Because the folded keys come first, ties are broken by the original characters. `nextKey` yields at most one key per byte, so 6n+4 bytes is always enough. An empty text gives just the leading 0 and the terminator.

Types need care, because the function's result replaces the value SQLite sorts. Numbers and NULL are returned unchanged, so they keep their place ahead of text. Texts become blobs starting with 0. A real BLOB is copied behind a leading 1, so it still follows every text, as it did under the collation. A NULL text pointer is treated as empty. Allocation failures report nomem.

Compound selects are the catch. Their ORDER BY may only name result columns, so `gbk_sort_key(a)` there would fail to prepare. Before rewriting, I scan the top level between the start and `orderAt` for `union`, `intersect` or `except`. If I find one, the terms keep the old `COLLATE GBK` form. `scanTopLevel` skips parenthesised subqueries, so a union inside a FROM subquery does not count, and the outer ORDER BY still gets the key. I also need `<cstring>` for `memcpy`.

Tests should check the new rewritten strings, including spacing, multiple terms with LIMIT, an explicit collation left alone, a function-call expression with `nulls last`, and a bracketed identifier. They should also cover the compound case and the union nested in a subquery. Against a real in-memory database, the main check is that for random texts, comparing keys by memcmp (with the shorter one first on a tie) agrees in sign with `CompareByGbk`. A statement sorted by the key over mixed texts, numbers, NULL and BLOBs should also list rows in the same order as one sorted with the collation.